The scope window has no place to analyse a capture. Users want a Measurements window and a Spectrum window, opened from a new Analysis menu at the right-hand end of the menu bar with the shortcuts Ctrl+M and Ctrl+F. Both windows should read the four channels and the two reference waveforms. The Analysis menu must be visible whether or not engineering mode is on. Advanced function keeps its place and stays hidden outside engineering mode.

The menu-bar test currently expects the menu bar to hold exactly File1, Drawing Mode, Ref waveform and Advanced function, in that order. Advanced function is hidden and the other three are visible. The engineering-mode test elsewhere asserts four menus and reads Advanced function at index 3. The menu bar also holds a Link menu with a single "Reconnect automatically" item (AutoReconnect1), and neither test accounts for it. Adding Analysis breaks both counts, and Link already moves the index, so the expectations need updating alongside the feature. The full order is File, Drawing Mode, Ref waveform, Link, Advanced function, Analysis.

I put Measurements1 and Spectrum1 in their own menu rather than under Advanced function. That menu is only shown in engineering mode, and analysis is meant for everyone. The main form already knows the channels, the references, the cursor and the mark. So TForm1 also implements a TraceSource interface and emits traceViewChanged when any of those change, and the windows read from it. The windows are created the first time they are opened, and a second click raises the existing one. A new analysis.cpp holds this code, wired up through connectAnalysisHandlers. A GainFactor helper parses a gain string into the multiplier for a trace. Its odd inputs are pinned separately: "" and "12a" give 1, "." gives 0, and "1.2.3" gives 1.23.

The menu test should pin the names, captions, order and visibility of all six menus. It should list the Link item and both Analysis items with Ctrl+M and Ctrl+F. The engineering-mode test should find Advanced function at index 4 and check that Analysis at index 5 is visible in both modes.